The simulator and its surroundings carry accessors and bookkeeping that nothing uses any more: a per-drive count of transport requests, a log of PCI check driver requests, a USB hub lookup, and several unused helpers in other modules. They add locking, memory and upkeep for no benefit. Strip them out without changing how the simulated station behaves.

Today each Disk keeps a commands counter under its io mutex, which the public driveCommandCount accessor reads. Station also keeps a driverRequests vector that pciCheckIoctl fills through a small record lambda on every return path, and the public driverRequests accessor exposes it. Station declares usbHubNumberOf too. No caller needs any of these now, so I am dropping the fields, the declaration and the public accessors together. In pciCheckIoctl each case then returns ioOk or ioFail directly with the same codes and byte counts, so what a driver caller sees does not change. Where Disk's counter was incremented, probably in the storage transports, I also have to take out the increment. I should check whether usbHubNumberOf has a definition somewhere that needs deleting.

Two helpers, startsWithNoCase and boardAtPowerOn (a tester board powering its slots and showing no result), move into this header's shared helper list next to upper and ioFail. That way more than one source file can use them, rather than each keeping its own copy, which is probably what happens now. The other dead pieces go as well: appendFile, IniFile::eraseSection, the clock's advance, and the unused KV5190DL getters. The build itself is the test that nothing still refers to them. The existing scan and driver tests should pass unchanged.